If an RDAP lookup is still under way and the user starts a port-43 whois query, the slow RDAP answer can arrive later and land among the whois answer's lines in the output. A whois run should abandon any pending RDAP lookup, just as a new RDAP run already does.

Right now RdapLookup opens by calling RdapClient->Cancel() and resetting PendingRdap, so a new RDAP run throws away the one under way. ToolButton11Click sends the RDAP case to RdapLookup. Otherwise it goes straight to port 43: it sets the host from ServerList, sets port 43 and activates CS, and it never touches the RDAP client. An RDAP request that is still in flight therefore stays alive. Its answer later gets written into Info while the whois reply is arriving, and the two outputs mix.

I'll move the cancel-and-reset pair into its own method, AbandonRdapLookup, and declare it on TKelvaneForm. RdapLookup and the port-43 branch of ToolButton11Click will both call it. That keeps the two steps together, so neither caller can cancel the client and leave PendingRdap set. The other option is to copy both lines into the click handler, but then the two places could drift apart. The existing test for a new run abandoning the pending lookup can be extended. It would start a slow RDAP lookup, wait until the server has seen that request, then switch the server box to a plain host and click run. It should assert that RdapClient is no longer Busy, and then deactivate CS to clean up.